The discovery engine reads device answers only when the next lookup runs. When many devices (up to a thousand) answer at once, the socket's queue can overflow and answers wait a full scan tick. The engine should read answers as they arrive while lookups keep coming. The end-to-end tests must follow. Devices picked up between lookups should count toward what a scan has found. The tests must also still prove that answers left queued are read by a single later lookup, and that an oversized datagram counts as a failed receive.

Today lookupUntil adds up whatever each lookupOnce returns and waits between calls with QTest::qWait, which runs the event loop. fiveQueuedAnswersReadByOneCall and oversizedDatagramIsAFailedReceive also sleep with QTest::qWait(600) so that the delayed answers pile up on the socket for the next call. Once the engine has a socket notifier that reads arriving datagrams during a reading window after each lookup, both patterns break. Spinning the event loop lets the notifier drain the queue, so the next lookupOnce returns little or nothing. And the sum of return values in lookupUntil no longer covers the answers read in between.

For lookupUntil, I want the test to behave like the window does, with the event loop running between calls. So I keep qWait(1000) and judge progress by the records the fixture collects from the engine, mRecords, instead of by return values. That member probably gathers every parsed record whichever path read it, and I still need to confirm it does. The two queued-answer tests need the opposite. They need time to pass with no event loop, so I add a small helper that blocks the thread with QThread::msleep(600) and name it for its intent. The alternative of disabling the engine's notifier from the test would reach into internals and stop testing the real configuration.

The tests should still pin down three things. Three devices are found within two calls even when some are read between calls. Exactly five records, from five distinct MACs, come from one lookupOnce after a blocked wait. The 1500-byte datagram is still reported as a failed receive in gReports. One edge case is that mRecords may hold records from earlier calls in the same test. That is fine for counting distinct MACs, but I should check whether the fixture clears it per test.